Several tests in the Polish suite repeat the same loop over Latin/English pairs. Pronouns, PrepositionalPhrases and AblativeOfTime each translate every sentence in automatic order, check that the expected English phrase appears, and sometimes check that certain bad strings do not. The forbidden strings are joined with || into a single EXPECT_FALSE, so a failure never says which fault showed up. I want these tests to share one way of stating "this phrase appears, these faults do not." Each fault should be checked and reported on its own, and adding a new case list should take a single line.

Right now Pronouns, PrepositionalPhrases and AblativeOfTime each declare a local array of std::pair<const char*, const char*>. Each then runs the same body: take translate_in(*lex, latin, WordOrder::automatic)[0], assert has(line, english), and print latin and line on failure. Two of them also carry a negative check. PrepositionalPhrases forbids "with with", "the with" and "their the". AblativeOfTime forbids "With" and "in the years". Both write these as has(a) || has(b) || has(c) inside one EXPECT_FALSE. That expression only reports that the whole thing was true, not which term matched, so I would have to read the printed line and work it out by hand.

The cause is plain duplication. Each test has its own copy of the loop, and the negative checks are written inline. I'll pull the loop into a free function next to translate_in and kOrders. It takes the lexicon, the cases, and an optional list of faults. The faults become their own EXPECT_FALSE, one per string. A failing fault then gets its own failure in the gtest output, and the message keeps the same "latin -> line" form the tests already use.

For the parameter types, a span of the pair type lets callers pass their C arrays directly with no template. The fault list is an std::initializer_list<std::string_view> that defaults to empty, so Pronouns just calls it with the cases. That means adding <span>. I will also give the pair type a short alias, PhraseCase, so the three array declarations read cleanly and match the parameter exactly. A span of const PhraseCase binds to a const PhraseCase[] with no conversion. I could have written a template over any range, or a gtest parameterized test. The template adds nothing here, and a parameterized fixture would split each test's cases away from the comment that explains them. A plain function is the smallest thing that removes the copies.

One edge case matters. has presumably takes the line and a string-like needle. English is passed as a const char* and faults as string_view, so I should check that has accepts a string_view needle. If it only takes const char* or std::string, the loop needs a conversion. Also, the behaviour changes slightly when two faults appear at once. Both will now be reported, where before there was one failure. That is better, and the pass/fail outcome is the same. Every case still uses automatic order and index [0], exactly as before, so no expectation shifts.

Beyond these three tests nothing has to change. Other tests in the file that loop over every order, such as RealSentencesInEveryOrder, follow a different pattern, and I'll leave them alone. The helper is only for the automatic-order, phrase-present shape. If later tests in the file, like the adjective one that follows, use the same shape, they could adopt it, but that is worth a look rather than assuming.

Since this only refactors tests, the check is that the three tests pass exactly as they did before. To confirm each fault is now checked separately, I can briefly plant one forbidden string in a translation, or temporarily add a fault that I know appears. That should show a single targeted failure naming the sentence and line, not an opaque combined boolean.